When the show is ending and the process sits waiting on the report box, Ctrl+C or a SIGTERM does nothing, because the signal only becomes a quit event that nothing reads any more. A second signal should be able to end a process left waiting there.

Right now ReleaseWindowContext only sets ContextReleased with release ordering. SDL installs its own SIGINT and SIGTERM handlers that turn these signals into quit events. Once the window context is released and the show is ending, nobody pumps or reads those events any more. So a user who presses Ctrl+C, or a supervisor that sends SIGTERM while the report box is up, sees nothing happen. I'll have ReleaseWindowContext reset both signals to SIG_DFL with std::signal, which means pulling in <csignal>, and I'll leave a comment saying why.

The other route the code suggests is to keep reading SDL events after release. That would keep the window machinery alive exactly when we are handing it off, so restoring default handlers is simpler. A signal that SDL already swallowed before the reset is still lost, which is why the comment talks about a second signal. A test should confirm that SIGINT after release ends the process.